Each main-window panel, such as the bet, hedge, custom value and chart panels and the stake buttons, has its own copy of the same error trap. When a database step throws, each copy checks whether errors are being managed and rethrows if not, then writes an error line to the log. The panel copies log only the exception text, while the main form also logs the database error number. I want one trap shared by all of them, so every panel logs errors the same way, with the error number, and each panel still reacts correctly when a step fails.

In this panel there are two hand-written traps. One is the `stakeHost.trapped` lambda, which is passed to `StakeButtons` for the stake save and logs under `mnusubeditsize_Click`. The other is the try/catch in `cmd_Input_Click` around `RunPanelCommand`. When that step fails, `cmd_Input_Click` sets `r` to "NOT SAVED: the database refused the bet". Both traps rethrow when `core::manageErrors()` is false and otherwise log `e.what()` with no number. `frm_Main` has a private `errorText` that adds the `DbError` code, but the panels cannot reach it. That is why their log lines differ.

I plan to put the trap in a shared header as `MainWindowStep(name, step)`. It runs the step, keeps the rethrow when errors are not being managed, logs the name together with the error number and text, and returns whether the step completed. Returning a bool matters because callers like `cmd_Input_Click` and the note save need to take a fallback path. A plain void wrapper like `frm_Main::trapped` cannot tell them that. `frm_Main::trapped` then calls the helper with an empty name. `errorText` moves out as `ErrorNumberAndText` so that `Form_Load` and `Form_Unload` can keep their own catch blocks.

`StakeButtons` can call the helper directly, so the `trapped` hook in its host struct probably goes away, and I need to check who else sets it. One edge case is that a `return` inside the lambda no longer leaves the click handler. The hedge panel's "no stake" early return therefore has to move in front of the step. For tests, I want to pin down three things: a throwing step with errors managed logs one line carrying the name and number and returns false; the same step rethrows when errors are not managed; and a failed bet command still shows the refusal message and leaves the panel open.